When an option that takes a value is put before the command with its value as a separate word, as in "--count 2 watch", the tool reports "unknown command '2'". That points at the value instead of the real mistake and leaves the user confused. The error should name the option and say that its value has to follow the command, or be given as --count=VALUE. Forms that already work, such as "--count=1 watch --interval=0.05", must keep working. A truly unknown switch, even as the last word, must still be reported as an unknown option for that command.

Today find_subcommand hands unknown_command only a finished message such as "unknown command '2'" or "unknown subcommand ...". unknown_command then walks line.flags and, for any flag that unknown_everywhere reports, probably swaps in an unknown-option message. Nothing covers a flag that is known but was split from its value. Before the command is resolved, the parser cannot know that --count wants a value, so "--count 2 watch" leaves --count as a bare switch and "2" becomes the first word. Lookup fails on "2", and the message names the wrong thing.

I will have unknown_command also receive the index of the word where resolution failed. That is 0 for the missing or unknown engine or top-level command, and skip for a missing or unknown subcommand. line.flag_positions records where each flag sits among the words; I read its value as the number of words before the flag. A flag whose position equals the failing word therefore stood just before that word. If that flag has no '=' and some subcommand of the engines in scope lists it as "flag=", it almost certainly swallowed the failing word as its value. In that case the message becomes "option --count needs a value after the command (or --count=VALUE)". A small helper, takes_value_somewhere, checks the "flag=" entries across the subcommands of the engines it is given. I stop at the first such flag. The existing loop for unknown flags still runs afterwards, so an unknown switch is probably still reported as unknown, just as it is now.

I considered making the parser take the next word as a value for any flag that some subcommand treats as value-taking. That would break switches that are plain booleans in one command, and would swallow real command words. I also considered blaming any value-taking flag anywhere on the line, but only the one directly before the failing word can explain that failure. Matching on the position keeps the diagnosis narrow. Flags already written with '=' are skipped because they cannot have eaten a word. When implied is set, the check looks only at that one engine, because unknown_command gets all, not every engine.

Tests should pin down three things. First, {"--count","2","watch"} exits 2 with the exact new message. Second, {"--count=1","watch","--interval=0.05"} still succeeds with exit 0. Third, {"values","--frobnicate"} is still reported as "unknown option --frobnicate for 'values'", since that switch takes no value and sits last. The existing cases such as "watch --interval" and "frobnicate" should keep their current messages.